Building a large index holds every document's token numbers in memory and then copies them into grouped postings, so the postings sit in memory twice at peak. Peak memory should come down to one copy, which lets bigger collections be indexed on the same machine.

At the moment, build_index creates a PostingTable and feeds it every document. The table appends each token number to its in-memory stream, and finish() walks that stream to fill postings_. So just before the stream is dropped, both arrays are resident at full size. The table is changing so that spill_to writes the stream in chunks to an unnamed scratch file in the index directory, and finish() reads it back once. In build_index I need to call spill_to(dir) right after constructing the table, before the first add_document. I also need to stop ignoring the return of finish(), since finish() now returns a Result carrying any write or read failure from the scratch file.

I considered buffering in a temp directory elsewhere. Using the index directory avoids assuming a separate scratch location. If spill_to fails, probably from a lack of permission or space in dir, the build stops with that error rather than quietly holding everything in memory. Write errors during add_document are kept and only reported by finish(), so the failure path goes through that check. A test should run a build with a small chunk size and confirm that the bucket output matches the in-memory path exactly.